A column array built for one year still shows the row names and the column caption from the lists the calling window passed in, and those lists may come from another year's table structure. A window opened for 2022 and used for a 2030 build prints 2022 captions, although 2030 reads the structure of 2024. Row names and the column caption in the built grid should match the structure of the year actually read. The caller's lists should be used only where that structure has nothing for a code or column. Otherwise printed arrays are mislabelled.

Right now `ColumnArray::build` fills its `rowNames` hash only from `request.rows`, mapping each trimmed code to the name the caller supplied. It copies `request.columnCaption` directly into `h.subjectCaption`. The data rows come from grarray for `request.year`, but the labels come from whatever structure the window loaded. Tables change between years, so the labels can be wrong whenever the window's year and the build year use different structures.

The build already knows the table and the year, so it can read the labels itself. The window could reload its lists, but every caller would need that fix, and the build is where the year is certain. For rows, I read a and b from "ROWS" for the table, filtered by `god` when `db::structureYear` gives a structure year. Caller names fill in only codes missing from that result. When there is no structure year, the query has no year filter and returns rows from several years under one code, and the last one read wins. That is probably acceptable, but it needs a look. For the caption, I search `columnList` for the table and year for an entry whose field matches the chosen one, case-insensitively. The caller's caption remains the fallback.

The existing test `MembersThenTheTerritoryStoredBeforeEntered` now expects "Графа: Коек на конец периода|1", because the caption comes from the column list and keeps its "|1" suffix. A new test sets up table 901 with rows and a column for 2022 and 2024. It passes request lists and caption in their 2022 form and builds for 2030. It should check that the first grid line carries "Строка 2024 года" and that the caption is "Графа 2024 года|1", without the "=70" part that the stored column text has. The test also depends on 2030 resolving to the 2024 structure.